DataSet reads every row when it opens, yet it still carries fetchAll() and canFetchMore(), which do nothing. Callers across the application and the tests keep calling fetchAll() before they read fetchedCount(), as if more rows could be waiting. The grid export test even has a case that only differs by that no-op call. This is misleading, and the dead API and its callers should go.

DataSet::fetchedCount() and recordCount() both return rowCount(). The header comment says every row is known once the list is open, so fetchAll() is an empty body and canFetchMore() returns false. Call sites still use fetchAll() before looping up to fetchedCount() or before selecting the last row, for example in PickDialog::BitBtn3Click, TFormxzcl::BitBtn1Click, TFormmain::startWork, codeTaken and many test helpers. Each of those calls is inert. I want to remove both members from DataSet instead of documenting them as no-ops, because a leftover method invites the belief that lazy fetching still exists. Removing them also makes the compiler find any remaining caller, including any use of canFetchMore() that I still need to check.

In workbookQuestionOfAQuery, the "fetched" column and its "65537 read whole" row only test whether a no-op changes the result. I will drop that column and that row. The remaining rows still pin the boundary: 65536 records asks no question, 65537 does, and 300 does not. I will shorten the comment to say that the question comes exactly past the limit.